Each test suite that drives a simulated handset builds its own fixture. The message tests copy the scratch directory, recording UI, port settings and phone startup code that the handset fixture already has. The phone startup call also takes its arguments in a different order in different suites. I want one shared base fixture that owns the application state and the simulated phone. Section tests should build on it, so the setup lives in one place and the suites stop drifting apart.

Today the phone-info, terminal and clock tests derive from HandsetTest. There, startPhone takes options first and a pointer to the handset state second. SmsTest is its own ::testing::Test. It makes its own scratch dir, RecordingUi, AppState, path/slurp/spit helpers and a startPhone(state, options) that saves the state file, starts PhoneSim and writes portcfg.ini. So there are two copies of the same plumbing with opposite signatures. I'll make AppStateTest the shared base, with startPhone(const HandsetState&, SimOptions = {}). SmsTest derives from it and adds LoadPortSettings and the section wiring. The date-book suites need extra date-book setup, so they move onto a DateBookTest layered on the base rather than sharing one catch-all fixture.

In this file, PhoneInfo switches its base class. The echo test calls startPhone(state, o), and the signal test calls startPhone(state) relying on the default options. The signal test still calls app_->LoadPortSettings() itself, because the base probably doesn't load them. The tests should behave exactly as before: same transcripts, same signal level after refresh.